Merging a clan's base into my own needs checking on large and unusual bases, where it may be slow. Examples are a clan base whose nodes nest thousands of levels deep, one node holding tens of thousands of records, and thousands of new nodes under a folder I don't have. Several everyday cases also have no tests: a record header changed by them or by both sides, conflicting edits merged line by line, CR-only line endings, and a lone surrogate when saving as UTF-8. Each should merge correctly, and merging again afterwards should change nothing.

The merge tests check small hand-made bases well, but each case runs the merge once and then checks stability by running the same merge again with the same stored copy. That is not what happens in use. After a merge the stored copy becomes their base as merged, so the realistic second run passes theirs as the stored copy. The exception is a merge with no stored copy at all, which should stay a null string. I'll give the merge helper a stored-copy parameter and pick it that way, so "nothing left to do" means the same thing the app will see.

Large inputs need their own data-driven test rather than being folded into the small cases. If planning or applying looks each item up across all items, cost grows with the square of the item count. The bad shapes are easy to build. One is 3000 nodes each one level under the last. Another is a single node of theirs with 20000 records, plus the mirror case where that node is mine and they deleted everything. The last is 20000 node triples where every triple brings in a "Оружие" folder I lack. For each shape I'll check the added and deleted count, the node count and depth of the last node in the result, and that a replanned merge offers no items. With a null stored copy every item is taken; with a stored copy every item is deleted. A benchmark beside these, merging a base where one item in twenty differs, will track the usual case.

The deep nesting needs a clear rule, because paths can't grow without bound. The rule I'll test is that a path holds at most 256 titles and anything deeper goes under the 256th node. So every item's theirPath is at most 256 long and the last node's depth is "256". A test can hold the merge to that limit without fixing how the merge code enforces it.

The summary test mixes every kind of item, and it lacks a conflict and a record that is identical on both sides. I'll give mine kRingNew and theirs a different ring than the stored one, and add a set piece to both. The plan should then list the ring as a Conflict with KeepMine, TakeTheirs and TakeMerged on offer. The totals should read one conflict and one identical. With KeepMine chosen, keptConflicts is 1 and their ring goes into the declined records, while the taken sword is not declined. The expected moved names and result order change to match.

Smaller gaps come next. A header changed only by them should be taken, while a header changed by both is a conflict that keeps mine. Taking the merged lines of a clash should give my lines first and then their differing line. Two new records in one node of theirs should create that node only once. CR-only line endings have to survive when a record is taken and a new node is written. A lone high surrogate can't be encoded in UTF-8, so the encoding check must report it with the item it sits in. Setting a declined record to a whitespace-only line should leave the declined set empty.

Other code probably has to change to keep these fast and correct. The line splitter is one candidate, and so is whatever builds paths and looks up items. I'll need to check that every existing small case still passes under the stricter stability check, since some may have been stable only because the old stored copy was reused.